The table of cases that checks our projections against PROJ has no system that runs the conformal or the authalic latitude inverse on its own. Mercator and Behrmann inverses have stopped millimetres short of their own forward. Both should be covered directly on WGS 84, across the world, so such a shortfall cannot come back unnoticed.

The command-line round-trip check has been rescuing Mercator and Behrmann inverses. Its Newton polish pulled them back onto the forward, since their inverses fell 1 to 2.5 mm short. With that polish gone, the inverse has to be right by itself. Today the kCases table carries systems like the Albers one over China, where the authalic latitude is mixed with cone constants. No case isolates the conformal inverse, which Mercator needs, or the authalic inverse, which the equal-area cylinder needs. So a regression in either would show up only tangled with other terms.

I am adding two world-wide entries, ESRI:54004 and ESRI:54017, from EPSG:4326. The fields look like name, code, source, target and lon/lat bounds, though that needs a check against Case. Mercator stops at 80 degrees, because its northings grow without bound toward the pole. Behrmann can go to 85. The cases should pin down that both forward and inverse agree with PROJ within the table's tolerance over the whole sampled range, and probably that the round trip closes with no help from any polishing.